The command line does not honour "--" as the end of flags. Anything after it is still handed to the option parser and rewritten when it looks like "--name=value", so a positional argument that starts with a dash cannot be passed, and the words after "--" probably come out as an unknown flag or unknown command error. After "--", words should keep naming subcommands while they match one, and otherwise count as positional arguments whatever they look like. A word at the top level that names no command should still be reported as an unknown command.

Today Execute hands every word in args to CLI11 after one rewrite step: each word that starts with "--" and holds an "=" is split into flag and value. That step runs over the words after a "--" too, so a literal positional like "--x=y" would be cut in two. Whatever CLI11 then does with "--" and the words after it, the code afterwards rejects any leftover word that starts with "-" as an unknown flag. It also rejects any other leftover word as an unknown command. So a dash-led positional has no way through.

I will find the first "--" in args and keep the words after it aside. The split loop and the parser see only the words before it. After parsing, and after the existing leftover checks, I go through the kept words in order. While no positional has been taken yet and the word matches a child of the chosen command, it moves chosen down and extends path. At the root a word that matches no child fails through the same unknown-command message as before, which I pull into a small lambda so both places share it. Anywhere else the word becomes a positional in parsed.positionals. I do not leave "--" to CLI11's own handling, because I need these words to go on selecting subcommands. Once a positional is taken, a later word that happens to match a child name stays a positional. Because all of this runs before the takes_command_path and help handling, those see the final chosen command.

Edge cases a test should pin down include a "--" with nothing after it, and a second "--" after the first, which becomes a positional. It should also cover "--x=y" and "-v" after "--" arriving unchanged as positionals, and a subcommand name given after "--". Positionals given before "--" are another case: the child lookup is then skipped. Finally, an unknown word after "--" at the root must fail with the unknown-command message.